The row sampler decides what colour each run shows in two separate places: once when it produces per-run colours and once when it expands full device rows. Each place has its own handling for rows outside the image and for runs with no source column, and one of them also has a special path for RGB images. These copies can drift apart and give different colours for the same row. I want one rule for a run's colour that both outputs share, and both must keep giving the same results as today.

Right now `run_colours` returns early and zero-fills `m_runs.size()` entries when `image_row(y)` is negative. For RGB images it indexes `m_image.pixels` directly at `row * width`, and for every other kind it calls `m_image.rgba`. A run with a negative column gets 0 in both cases. `row` does the same job again: it zero-fills `m_width` entries for an off-image row, and otherwise it `fill_n`s each run's `count` with `m_image.rgba(run.column, row)`. The rules for off-image rows, missing columns and the source lookup therefore live in two or three places, and the RGB path hard-codes the pixel layout instead of going through `rgba`.

I'll add a private const helper, declared in the class next to the data members, that takes a run and the `int64_t` image row. It returns 0 when the row is negative or the run's column is negative, and otherwise returns `m_image.rgba`. Both methods then loop over `m_runs` and call it. I'm dropping the RGB fast path rather than keeping it in the helper. `rgba` should give the same value for RGB pixels, but that needs a check, and I accept a possible small loss of speed in exchange for having one source of truth.

One edge case changes shape. For an off-image row, `row` will no longer fill `m_width` zeros in one go. It will fill each run's `count` with zero, which is equivalent only if the run counts add up to `m_width`. That is probably true already, since the on-image path relies on it, but I should confirm it. Tests should cover these points. Rows above and below the image should give all zeros from both methods. Runs with negative columns should give zero. For RGB and for other image kinds, `run_colours` should match the first pixel of each run in `row`.